When a large file is uploaded in pieces, every piece's temporary copy is deleted and created again under the same name. Each of the two alternating piece slots should instead be one temporary file that is opened once and written over by every later piece. A shorter piece must never keep the tail of a longer one. The file must refuse to open where a file or link already stands at its name. A copy still running on a worker must keep working after the upload itself has gone away.

Today sendInPieces keeps two path strings, one per slot. For each piece, copyFileChunk unlinks the name and then opens it again with O_EXCL and O_NOFOLLOW. It writes with copy_file_range, using the output's own position, and falls back to a write-based loop. So a piece file is made from scratch every time. I want each slot to be an object that opens its file once, with the same refusal to open over a file or link already at the name, and that hands out a descriptor and a path. sendInPieces holds these objects in std::shared_ptr and passes them to copyFileChunkOnWorker. That is because a worker copy may outlive the coroutine frame when it is destroyed early, and the descriptor has to stay alive for it. send keeps taking a path, which it now gets from path().

Because the file is reused, nothing can rely on the file position or on a fresh, empty file. copy_file_range gets an explicit output offset that starts at zero. The buffered fallback writes at that offset with pwrite, through a writeAllAt helper. After the copy the file is cut to length with ftruncate, so a short piece after a long one holds only its own bytes. The source is still left positioned just past the piece. Tests should overwrite one piece file with pieces of mixed sizes and check that its contents match exactly each time. They should also check that opening over a planted file or symlink throws temporaryCopyUnwritable and leaves the victim empty. Whether the piece files are removed once no copy holds them any more still needs a look, as does how this fits with PieceFolder's cleanup.